The convert command tests repeat themselves. Each table-driven test defines the same little struct for a case, with options, the expected window line and the expected pattern line. Each then copies the same loop that runs `tonalyx convert` on a file with those options and checks the exit code, the line count and both lines. Adding another such test means pasting the struct and the loop a third time, and the copies can drift apart. I want one shared case shape and one shared way of checking a table of cases against a file. Coverage and failure messages should stay as they are now.

Right now PrintsTheWindowAndTheStringOfGroupZero and AStopPastTheMaterialStaysOnItsStep each declare a local `Case` struct holding a `juce::StringArray` of options and two `const char*` fields for window and pattern. Each walks its `cases` array with an identical loop. The loop builds args starting with "convert" and the file path, appends the options, and calls the `convert` helper from the anonymous namespace with an exit code and an output string. It asserts exit code 0 and exactly two lines, streaming the raw output on failure. Then it compares line 0 to the window and line 1 to the pattern, tagging any mismatch with the options joined by spaces. Only the file and the table differ between the two tests.

The fix is to move `Case` up into the anonymous namespace next to `convert` and write one helper that takes the file path and the case array and runs that loop. Each test then builds its table and makes one call. I take the array by reference to a fixed-size C array, templated on its length. That keeps the existing `const Case cases[] = { ... }` initialisers untouched and lets the compiler deduce the count. Taking a `std::vector` or `std::initializer_list` would also work, but it would mean changing both tables' declarations for no gain.

One thing to watch is that the gtest ASSERT macros return from the enclosing function on failure. Inside the helper they now return from the helper rather than from the test. The result is the same: a failed exit code or line count stops checking the remaining cases, the test is still marked failed, and the test body has nothing after the call anyway. EXPECT_EQ keeps its non-fatal behaviour, so a mismatch on one line still lets the other line and later cases be checked. The diagnostic messages stay the same: output on the fatal checks, joined options on the line comparisons. Because `Case` stays in the anonymous namespace, it doesn't leak out of this translation unit.

Nothing else in this file needs to change. The worked-out tables and their comments stay as they are, including "velocity 100 is V(78), 64 is V(50)" and the stop-past-the-material cases. The test for a file that cannot be loaded checks failure, not a window and pattern, so it keeps its own logic. Around the project, other test files are pulling a duplicated `roleOf` helper into a shared header in the same spirit. That work is separate from this one.

This is a pure test refactor, so no new test is needed. Verification is that both convert tests still build and pass with the same case counts. I'd also check once that a deliberately wrong expected pattern still reports the options string. That shows the failure context made it through the move into the helper.